Save As should propose the file that slot 1 was loaded from, in that file's own folder, and fall back to the last data folder only when that folder no longer exists. Today the dialog can offer the last name it used, which may belong to a different profile and leads to saving over the wrong file. Separately, opening a simulated board's file whose temperature channels are all whole should not be reported as incomplete.

Today OpenIntoSlot1 sets incomplete whenever recordsRead is below the clamped DataChannelCount. A simulated board's file that holds only its temperature channels whole is therefore flagged as incomplete, even though that is all such a board carries. I want the flag to come from a check that also takes the clamped DataTempChannelCount and treats whole temperature channels as enough. I will update the comment on OpenOutcome to match. channelsHeld and SlotFileRecords are still computed as before. The helper it calls, HoldsWholeProfile, still needs checking for how it reads the record result.

For Save As, I read SlotFileName[SlotMain] and take the absolute folder of that file if the folder exists. Otherwise I fall back to datafolder::NamedFilesFolder built from DataDir and ProgramDir. The proposal offers that slot file name, so the dialog no longer reuses its last name. The caller in the dialog code probably has to switch over to this. Tests should cover a slot whose folder exists, one whose folder is gone, and opening a file with only its temperature channels whole.